When hosting stops, the host app shuts the agent down but leaves the running coding sessions alone, and their tablets are never told they are over. Stopping should ask the running agent to end every session and tell its tablets first.

Today the pairing object in this header keeps the agent's port and the control secret made for the last launch as private members, and only revokeDevice inside it can send control requests with them. The controller now has to send an end-sessions request to that same agent when hosting stops. That request has to present the same port and secret, but the controller has no way to reach them. I add a read-only accessor, controlChannel(), that returns both bundled in the new AgentControlRequest::Channel struct. That keeps the secret owned by the pairing object and means no second copy has to be stored anywhere.

AgentControlRequest's functions take the Channel instead of a separate port and secret. revokeDevice's call site changes to pass controlChannel(), which keeps the accessor the single path to these values. The header now includes AgentControlRequest.h for the struct. Before a launch, the channel probably carries port 0 and an empty secret. The controller calls it only when the agent is up, so a test should pin that endSessions receives the port and secret returned by useForLaunch.